Today the Qt binder always places a window's top-level controls on that window's client area, at fixed twips-to-pixels positions. The designer now shows its canvas through a display transform, so it can be magnified and panned, and the controls drawn over the canvas (lines, for instance) need to follow that transform. Controls that sit in wider table cells need the same. When the view is magnified, a line's ends must not land far outside the widget that shows it.

Right now bindControls parents each control to the container and positions it with toPixels on its twips. LineWidget::place takes no arguments and builds its two end points from toPixels(x1, y1) and toPixels(x2, y2) directly, so a line cannot follow a scaled or panned canvas. I need a way to tell the Binder, before binding, that one control goes on some other widget through a mapping from window twips to that widget's pixels. I'll make the mapping a std::function that returns a QPointF, so the caller can use the canvas's own toWidget transform and keep sub-pixel precision. I'll keep the placements in a map keyed by the Control, with the target held in a QPointer so a destroyed widget does not leave it dangling. A null widget means the control stays in its parent and only the mapping applies, which covers the table-cell case.

For clamping: with magnification a line's ends can fall thousands of pixels outside its widget, and the widget covering that bounding box would be huge. So when placing through a mapping, I clamp each end to within 4 pixels of the parent's size. When the view changes, the caller calls replaceMapped to place the mapped controls again. The tests need QPointF versions of press, release and hover, so a click can hit exactly where the canvas shows a given twips point.